The GUI benchmark compares each tab's frame rate with a "kernel-only" rate that comes from running similar kernel work with no window, after the window has closed. The two numbers are not measured on the same work, so they do not show where a view's frame time actually goes or how fast the view could run. I want each view's own frames broken into parts (drawing the scene, reading it back, transfers, the kernel, uploading the result, the final draw, the whole frame), plus the rate the view could reach if the kernel's results were already in place. The size reported should be the view's real size on screen.

Today runGuiBench takes a DeviceBench. For each tab, runView times the Starts and reads the frame display once a second. After the window closes, kernelOnly runs a fixed workload on the bench: sineWave at 256 by 256, nbody with 1024 bodies, or postprocess at the size of the wgPP widget. Its device median becomes kernelRunsPerSecond, and its size becomes the view's size. Only the postprocess case follows the window at all. The other two use fixed sizes, and none of them includes the transfers, the drawing or the timer. So putting "view frames/s" next to "kernel-only runs/s" shows a gap without explaining it.

The better source is the views themselves. The glow filter view already adds up per-part milliseconds while a static flag is on, using glFinish after each part. I am moving FrameParts, frameParts, resetFrameParts and timeFrameParts up into DemoView, with startFrameParts and endPart as protected helpers. That way every view reports the same fields. Each part's end also waits on clFinish so that the kernel and transfer times are real. The sine wave and n-body views then have to mark their parts in their own paint paths, and the glow filter view loses its private copy, along with its glDraw override and its QElapsedTimer include. I still need to check that each view's paint code calls the helpers in the right order.

Waiting on both APIs after every part slows the frames down. For that reason I keep counting frames and timing parts in separate phases. countFrames does the existing per-second sampling with timing off and writes frameSamples and framesPerSecond into the view object. Then timeParts turns the flag on, resets the sums, waits partsMs (2000 ms), turns the flag off again, and divides each sum by the frame count. The ceiling takes the frame time from the untimed count, 1e3 over framesPerSecond, and subtracts the kernel and transfer means from it. The rest of the frame then stands for "results already in place." I considered the other way, which is to keep the off-window bench and subtract its kernel time. I am rejecting it because it would still mix two different workloads.

There are a few edge cases. If no filtered frame lands in the timing window, the divisor would be zero, so I clamp frames to at least one. The parts then read as zero and the ceiling is just the counted rate. If the subtraction leaves nothing or less than nothing, which can happen because the timed parts are inflated, the ceiling is reported as 0 rather than as a negative or infinite rate. A framesPerSecond of zero gives an infinite counted time, and the ceiling ends up 0 as well. The view is found with findChild<DemoView *> on the current tab's widget. That relies on timeStarts leaving tab i current and on every tab holding a DemoView, and both are worth a check. Its width and height give the "WxH" size string. The tab text now comes from index i for the same reason.

Because DeviceBench is no longer used, the header's signature, its forward declaration and the caller all change. The report table drops the tab and kernel-only columns. It gains a ceiling column and a second table of parts in ms per frame, and its notes need rewording. The explicit window close at the end goes away, and the window is torn down when the function returns. The algorithm include no longer seems to be needed, but I need to confirm that median does not depend on it.

A test should check four things. Each view carries partsMs with scene, readBack, transfers, kernel, upload, finalDraw and frame. It carries ceilingFramesPerSecond, which is 0 or at least framesPerSecond. Its size matches the widget. And timeFrameParts is false again afterwards, so that ordinary frames pay nothing for the timing.